Every request is parsed twice today. The I/O front scans incoming bytes with its own framer to decide when a request is ready and whether to send "100 Continue", and the worker then reads and parses the same request again from the start. That duplicates work, and two parsers can disagree about where a request ends or whether it is malformed. The request should be parsed once, as bytes arrive, by the parser the worker already uses. Behaviour for 100-continue, the head hooks, refusals and malformed input must stay the same.

Right now the front connection owns a `TIdRequestFramer` built from `TIdFramerLimits`. `Frame` calls `framer_.Scan(io.Unread(), peer_closed_)` without consuming anything. On Malformed it goes to `Ending`. If the framer produced a continue line that has not been sent yet, `Frame` writes it, marks it sent, and returns Flush when output is still pending. On Ready it returns Serve. The limits struct also carries two policy flags, `hand_over_at_head` and `continue_here`, which the server fills in from `OnHeadersAvailable` and `OnHeaderExpectations`. The worker then parses the bytes again, so the framing is worked out twice and by two different pieces of code.

I will let the context's own parser do the work. The front feeds it, consuming input as it parses, and the worker picks up from wherever the front stopped. If the head or the whole request is already in, the worker has nothing left to read. I could keep the framer and pass its offsets on, but that would still leave two grammars that can drift apart. The hand-over flag is about the server's hooks, not a size limit, so it becomes a constructor argument and the limits shrink to plain limits.

The 100 Continue decision moves into its own step. It sends nothing when heads go to workers, when the head is not yet complete, when the parser already plans a refusal, when a continue was already sent, or when the expectation is not one that is met by default. A failed write still closes the connection, and pending output still flushes with `keep_` set. The server side has to set the limits on the parser and parse on from where the front left off.

Tests should cover:
- a request split across many reads, checking that the body is still read in full;
- Expect: 100-continue followed by the body;
- a refused or oversized request, which must get no continue;
- malformed input, which must end or linger as it does now;
- hand-over at the head, where the worker reads the body itself.